When I tick a task complete and done tasks are hidden, the task drops out of the tasks list or the drawn Day/Dates agenda, and the selection gets lost. The selection should move to the row that now sits where the ticked task was, or to the nearest row above it, so the user can keep working from the same spot.

In the tasks case, RefreshViewAfterItemChange refills the list with FillTskList whenever it sorts by completion or hides done tasks. It then calls OutlineSelectById with the id and drops the row cache. If the task is now hidden, that select finds nothing and there is no fallback, so nothing is selected. I am adding a task-list helper, RefillTskListSelecting, which I call here and from RecurringTaskMovedOn. It records LvSelMark before the refill. If OutlineSelectById fails, it calls SelectListRowNear on that row. This keeps the id lookup as the first choice and uses the row position only as the fallback.

For the drawn agenda, this function releases the buffer and repaints, but the current task may no longer be drawn. Before RepaintAgenda I call a new agenda-view function, SelectRowInPlaceOfHidden. It tries to select the item at the old row top, then the item above, and otherwise resets the selection. It also resets the selection when the agenda window is missing. Tests should tick the last visible task and a middle one, with done tasks hidden, and check that the selection lands on the right row in each view.